When a PNG is cut off partway through its pixel data, loading it reports the file as damaged, but nothing holds the PNG reader to what the other readers do. The JPEG, PNM and TIFF readers keep the rows decoded so far and say in plain words what went wrong, so a caller can show a partial picture and explain it. The PNG reader should do the same: return the damaged result, name the damage, keep the top rows it decoded, and leave the missing rows blank.

The PNG damage test today cuts one of the seed files to two thirds of its length and only checks that LoadImage returns -2. It never looks at what the reader itself leaves behind. LoadImage refusing the file is right, since the JPEG and PNM tests show LoadImage dropping a damaged image. But the reader should still hand back a partial picture and a damage string, as the JPEG reader does with "Premature end of JPEG file" and the PNM and TIFF readers do with "the data ends in row 2 of 2".

To test this I need a real photo with many rows, so that a cut lands well inside the image data. I will load chelsea.ppm, save it as PNG with our own writer (probably not interlaced, so rows arrive top first), and keep only the first half of the bytes. Calling PngRW::Read directly should give -2, a non-null header, and a damage text. The text starts with "the picture data is damaged or ends early". I check only that prefix with rfind at position 0, because libpng or zlib may add detail after it.

For the pixels, rows are probably held bottom-up, as the TIFF test's Row(4 - r) mapping suggests. So the picture's top row is Row(Height() - 1), and it should match the whole image byte for byte over one Stride. The bottom row, Row(0), lies past the cut and should be zero-filled. Checking its first two bytes is enough to catch leftover rows. memcmp needs <cstring>. The existing missing-file check at the end of the test stays as it is.